With `--code-page table`, a .cpg file beside the table that names no code page makes the whole table fail. One found beside a shapefile held a web page, for example. Such a file should count as declaring nothing. The table's language driver should be used instead, and the user should be warned and shown the start of the file's first line. Under `--strict`, the table should still fail.

Today `TableCodePage` reads the .cpg file's first line and strips the line end. It always sets `declaredBy` to the .cpg and returns. It leaves `number` at 0 when `ParseCodePageName` does not recognise the line, and keeps the line in `text`. Downstream, a zero from a .cpg is treated as an error naming the text. So a stray or garbage .cpg blocks a table whose own driver byte would have decoded it fine. The fix is to return from the .cpg only when it parses to a nonzero number. Otherwise I record the file and its first line as passed over and fall through to the driver, then to the system code page. I do this instead of keeping `number = 0` with `declaredBy` set, because that state only ever means "failed". I replace `text` with `passedOver` and `passedOverText`, and I clamp a negative read count to 0.

The converter then warns with the file name and the first 40 characters of the line, escaped. With `--strict` it throws instead. Whatever reads `text` or relies on the old zero meaning still needs a look. Tests should cover an HTML .cpg (truncated, with a tab), "LATIN-9\r\n", and an empty file. In each, the 0xC9 driver's Windows-1251 decoding should be used, and the exact warning and strict messages should be checked.